Two reversal paths can race with other handlers and end up wrong. When a terminal reverses a transaction that is still in flight, and the monitor has just taken that transaction's expired time-out entry, the reversal closes the record and answers "undone". But nothing ever undoes the work the running leg did, because the expiry and the leg's late answer both stand aside. The log-search path for unknown terminals also decides to undo from a record it read without the hub lock, so a confirmation handled in between can be overridden. Each reversal should undo a transaction exactly once, and only while it is still undoable.

In `DesfazConhecida`, the branch that does not find the time-out entry sets the record to `kEstadoEncerrada`, rewrites it, marks the entry reversed and frees the lock. That is fine when the transaction has really ended. It is not fine when `estado` is still `kEstadoEmVoo`. In that case the monitor has taken the expired entry and is waiting for `Gsemaforo`. Once it gets the lock it finds a closed record and leaves it alone. The leg's late answer finds no entry and is dropped. So the terminal is told 81, but nothing sends the undo sequence to whatever the leg touched.

The fix for that path is small. Still under the lock, right after the rewrite, when `estado` was in flight I call `DesfazTransacao(a.reg, a.ext)` myself. I keep the undo with the reversal rather than asking the expiry to notice a reversed-but-in-flight record. The reversal already holds the lock and the record, and the expiry only has to keep its simple rule: leave anything no longer in flight as it is. The resulting state depends on the leg. If CardQX approved and the acquirer's leg is running, it should end as `kEstadoDesfeita`. If CardQX's own leg is running, it should stay `kEstadoEncerrada`. The expiry that runs afterwards must send nothing.

The second race is in `TrataDesfazimentoBuscaNaLog`. `LeUltRegPdv` runs without the hub lock. The handler then checks state, request number and module on that copy, takes the lock, and undoes and rewrites through `busca`. A confirmation, another reversal or an expiry handled between the read and the lock would be overwritten with `kEstadoDesfeita`, and the transaction undone a second time.

I move the undo into its own function, `DesfazUltRegPdv`. It takes the lock and reads the record again by its key with `QX_LogLeCache`. It copies that fresh record into `reg` and `ext`, and decides on it. The shared condition (approved, this module's, and the request number being the record's number plus one, wrapping in a byte) goes into a helper `Desfazivel`. That way the pre-check outside the lock and the real check under it cannot drift apart. The function name string becomes the file-level `kFuncaoBusca` so both functions can audit with it. I keep the lock-free pre-check as a cheap filter but make it no longer decisive. A failed re-read means no undo, since I cannot confirm the state. Null arguments return 0. `busca` stays open for the caller to finalize, as before. The function must be called without holding `Gsemaforo`. The header should describe all this and the extended meaning of answer 81.

Tests should pin down three things. First, a reversal sent after `remove_timeout` has taken the entry gets 81, sends exactly the transaction's undo sequence and leaves the expected state for both legs. A later `verifica_timeout` on the taken entry then sends nothing and changes nothing. Second, the expiry leaves records in approved, closed, timed-out-undone or undone state untouched, with the work area clean and the lock free. Third, the search path: read with `LeUltRegPdv`, confirm the transaction, then call the new function. It should return 0, send nothing, and leave the record closed.

I also want a time-out table check. It should cover terminal codes that are prefixes of one another with the same request number, so that finding and removing one never hits another's entry. The reversal fix relies on the entry lookup being exact.